The MAA file writer saves the filename and the DM1, DM2, SC, EC and height texts exactly as typed. A line break in any of them, or a comma in the list fields, silently produces a broken or misread file. Such texts should be refused with a message that names the offending box, and no file should be written.

Today MaaText appends o.name as its own line and puts the dm1, dm2, sc, ec and height texts into comma-separated lines with no check at all. A "\r\n" in the name can inject a "***Wires***" section. A comma in DM1 or SC shifts every later field. A shared CheckSavedText helper is coming in the file-writing code. It throws FileError naming the box and takes an optional set of separators. So I'll validate at the top of MaaText with a small CheckMaaTexts. That way WriteMaaFile throws before anything is written, and every caller of MaaText gets the refusal too.

The name sits alone on its line, so it gets only the control-character check. A comma there is plain text and must still work. The five list fields also pass "," as a separator. The box labels ("Filename", "DM1", …, "Height (metres)") must match the UI wording. The tests should cover each field with a control character or a comma, check the exact message, confirm no file exists afterwards, and show that "Yagi, 2 m" in the name survives. The CLI tests should check the same behaviour end to end.